The menu database keeps its reads in one read-only, read-committed transaction that never ends while the attachment lives. On Firebird 4 with ReadConsistency = 1, such a transaction holds a snapshot, so the server cannot garbage-collect record versions newer than it. That lasts for as long as the plugin is attached, both while it serves commands and while it sits idle. Reads should still cost one round trip and still see other connections' commits. The server's oldest snapshot should keep advancing, both under steady traffic and after the commands stop.

Right now the read transaction, Read_, is started lazily in SendRequests and only ever ends when the attachment is dropped or closed. The header comment says it "stays open". The existing test even asserts that it is no older than any other for the server, checking MON$OLDEST_ACTIVE. That was true under older read-committed semantics. But Firebird 4's read consistency gives each read-committed transaction a snapshot, and MON$OLDEST_SNAPSHOT stays pinned. So the test measures the wrong thing and the code leaks a GC horizon.

I don't want to commit after every read, because that would add a round trip per command and undo the point of sharing the transaction. Instead I'll timestamp Read_ when it starts, in a ReadStarted_ field set from tClock, and add a ReadLifetime of 1000 ms. A new noexcept EndAgedRead, to be called between commands, commits Read_ once it is that old. If the transaction is still younger, it returns the milliseconds left, so the caller can come back then. It returns nullopt when no read is open, and also once it has ended one.

The commit reuses EndWrite's error path. I'll generalise that into End(transaction, end), which drops the attachment on tDBError. EndAgedRead then swallows whatever End rethrows, because the next command reconnects anyway. Idling is the tricky edge case, since no command would otherwise trigger the check. So the plugin session's WaitForWork needs a deadline from the worker, returning false when the deadline passes. Execute then calls BetweenCommands again, which is skipped while stopping. That path goes through the worker's own BetweenCommands hook, which probably lands in EndAgedRead and still needs a look.

The test should drop the MON$OLDEST_ACTIVE assertion and poll MON$OLDEST_SNAPSHOT past a transaction committed elsewhere. It should check this once while commands keep coming, and again after they stop, within a few seconds.